The .xls test helpers, and other format tests such as the ods and xlsb ones, reach into the xlsx test writer's header just to get generic file helpers: reading and writing files, zipping, and temp folders. Move these helpers into a shared test-support place, so tests for other formats stop depending on the xlsx writer.

Today the xls test helper header includes the xlsx book writer header only so it can pull in ReadFile and WriteFile through the xlsx_test namespace. Nothing else in this header needs the xlsx writer. The xlsb and ods tests have the same problem: they call xlsx_test::WriteZip, ReadZip and TempFolder even though none of these are xlsx-specific. The cause is that the generic file and zip helpers were declared inside xlsx_test. The fix is to give them a shared home in support/test_files.h under testing_support, next to the temp folder. I prefer that to keeping an xlsx include everywhere, because then format tests pull in only what they actually use.

In this header I swap the include for support/test_files.h and point the using-declarations at testing_support. The xlsx header keeps using-aliases, so existing xlsx_test callers still compile. Other files that used TempFolder through the xlsx include now need support/temp_folder.h included directly. If the ods LibreOffice test still uses xlsx_test::BookParts, it still needs the xlsx book_writer include. The check is that everything builds and the existing tests pass unchanged.